skyloom-convert cannot produce OpenEXR, so a render's colour image, matte and depth file cannot be handed to a compositor as one file. I want an `.exr` output. Colour goes into R, G, B, as half floats by default or full floats with `--float`. A matte becomes A, and `--matte` adds one to an image. A float depth file, or one added with `--depth`, becomes a 32-bit float Z channel even under `--half`. The "nothing seen" sentinel becomes +infinity, or the value given with `--far`. Input that cannot be converted is refused with a one-line message naming the file, and no output is written.

The tool's tests today cover conversions between the image formats the library already handles and the failure rules: a one-line message naming the file, exit status 1, and the usage line for bad arguments. Nothing covers a compositing output. The module behind it is gaining a whole-image writer for OpenEXR, with named channels, some of them stored as half. Its table version moves to 3, so an older module is refused. The tests have to pin down what the tool produces through that writer.

I check the written files with OpenImageIO, reading them back as float. A small `Exr` struct holds the channel names, per-channel formats, size and interleaved values, and `at` looks up a channel by name. The check therefore does not depend on channel order except where I assert the order, which is R, G, B, A, Z for the combined file. `read_exr` also asserts that the format name is "openexr", so a file with the right extension but the wrong contents fails. Channel formats are checked with `channelformat(c)`. That is the real point of the `--half` default: colour is HALF and Z is FLOAT.

For depth, I write raw depth files myself. The header is a 4-byte little-endian magic, then width and height as 16-bit values, then float samples copied straight from memory, which assumes a little-endian host. Magic 55655 is the float kind and 56655 the integer kind. The sample values are chosen to break a careless implementation. 65520 is past the largest half, 65504, and 1e-6 and 7.123456 lose precision in half, so exact equality proves Z really is stored as float. The values 1e8 mark "nothing seen". They must come back as +infinity, or as exactly 5000 under `--far 5000`, and every other value must come back unchanged.

For a realistic combined file I render a tiny scene with the real binary: a grey lambert patch under ambient light, writing pix, mask and depth_file. I then convert with `--float`, `--matte` and `--depth`. I compare every pixel against what `FBread` returns from the same image and matte. Colour must equal the byte over 255, alpha must come from the matte's fourth byte, and Z must equal the depth file's float, or infinity where it is at least 1e8. I count seen pixels so the test cannot pass on an all-empty depth. The same conversion without `--float` must match within 1e-3 on colour and exactly on Z. A matte converted alone must yield just "A".

The refusals I want to pin down are these. An integer depth file holds no distances. A truncated depth file is missing rows. A depth whose size differs from the image is reported as 2x2 against 4x4. A three-channel image is refused as a matte. `--far` must be a number. Combined inputs need an `.exr` output. An unknown option is rejected, and an option after the positional arguments gets the usage line. Each case must exit 1 with its message, and afterwards neither out.exr nor out.png may exist, so failures must not leave partial files.

The file needs `<algorithm>`, `<cmath>` and `<cstring>` for `find`, `isinf` and `memcpy`. The argument parsing and channel assembly in the tool itself, and the renderer-side `write_exr_image` that forwards to the module, still need a look so that the messages match these strings exactly.